The report window and the employee form each carry their own copy of the template-design flow. Each keeps its own test hook for the modal designer, its own rule for skipping that designer while messages are being recorded, and its own code that writes the edited template to a temporary file and saves it for the user. The attendance card screen now needs the same design, original and save behaviour for its templates. There should be one shared flow that all three screens use the same way.

Today TVentanaDeReporte::Disenar keeps a static Disenador in an anonymous namespace. It calls that hook when one is set; otherwise it opens DisenaPlantilla, unless RegistroDeMensajes is active. After the confirmation prompt it opens the temporary file from ArchivoTemporalDeReporte and restricts its permissions to the owner. It shows an error message and returns if the file fails to open, then writes EscribePlantilla and calls ActualizaReporte. TfrmEmpleados::Disenar repeats all of this almost line for line. The attendance card is about to gain Design and Original entries for two templates, so a third copy would follow. Moving the logic into the shared template-printing module, through AbreDisenador and GuardaPlantillaDeUsuario, removes the duplication.

I keep each window's `Disenador` alias and `fijaDisenador` as thin forwards to one shared hook, so existing tests still compile. A side effect is that a hook set through either class now applies to every caller. kDeseaGuardar and kPlantillaNoValida move out of the window header, so every file that uses them needs the shared header, and that still needs a check. Tests should pin down three things. An injected designer is called with the template and data. With no hook set and messages being recorded, no modal opens. Answering "No" saves nothing, and "Si" stores the written template under the right level and key, with an open failure still reported as an error.